The solution-tree rows take one whole byte per cell, even though an element cell only ever holds one of a few codes, and the row state is just one more such cell. On large structures the tree's working set quickly becomes most of the memory a run uses. Rows should be stored packed, two bits per cell, while the trees still produce the same final terms and anomaly counts. Work matrices that the adjacency lists cannot express (not square, or holding cells above 1) should be refused as unusable, rather than handed to a separate cell-by-cell driver.

Today TreeRows wraps a ByteMatrix and an IntArray of parent links. A row is its element cells plus a trailing state column, each one std::int8_t. appendChildren asks the writer for cleared rows, resizes the link array and copies the first stateColumn_ bytes of the parent into each child, leaving the state byte at its cleared value. fixElement compares row[element] with 0 to count anomalies. runTree tries ElementArcs::build first and, if that fails, calls the TreeDriver it was given, which copies and marks the matrix cell by cell.

The byte-per-cell layout is the whole cost. Cells hold only -1, 0 or 1, and the states are a handful of codes, so two bits are enough. I am switching the storage to TermRows, reading and writing through termcells (cellAt, codeAt, putCell, putCode), and the links to a LinkArray that grows by append. The pointers become std::uint8_t, and the state accessors return and take int instead of int8. I considered keeping byte rows and only shrinking the links. That leaves most of the memory where it is, so packing the rows is the real fix.

Packing changes how children are made. The state now lives in bits that may share a byte with the last element cells, so copying "the element bytes" no longer splits cleanly. I will copy the parent's full rowBytes into each child and then put the zero code into the state column, so the child starts open. Because every byte is written, the writer can append uncleared rows. Children's states may need setting before publish, and raw byte access cannot do that, so TreeRows gains a setChildState. When the success rows are stored, the same sharing matters in reverse. The final terms have stateColumn columns, so when stateColumn is not a multiple of four the copied last byte still carries the state bits. Those bits have to be cleared.

Packed rows also let EnrTree scan working elements a 64-bit word at a time instead of cell by cell. The catch is that the state cell follows the last element, so a kWorks-coded match at index elements_ or beyond is the row state, and the scan must stop there. I will also check that cellsCoded never reports padding bits past the state.

On the fallback: the straightforward driver exists only to handle byte matrices the arcs cannot describe. Carrying it across to packed rows would mean a second storage path kept alive for matrices the trees do not really model. I would rather refuse those as unusable, which ElementArcs::build signals. The order matters here. abandonTreeRun stops the run's slots, so build should fail after beginTreeRun has started them, which keeps the abandon path uniform. The TreeDriver alias and its parameter go away, and every caller of runTree needs updating, along with the reference SolutionTree, the workspace fields and anything that still names ByteMatrix for final terms.

Tests should pin these down:
- children come out open with their parent's element cells intact;
- fixElement still counts an anomaly exactly when the parent already fixed the element;
- element counts that are and are not multiples of four give final terms whose trailing bits are zero;
- the frontier is correct for element counts around the 32-cell word boundary, and the state cell is never taken as a working element;
- a non-square matrix, or one holding a 2, ends the run as abandoned instead of producing terms.